The main-menu test currently asserts which window each feature button opens and which table mode is set (for example "tables1" versus "tables2"). That choice belongs to how the program wires the menu, not to the menu itself, so the test breaks whenever that wiring moves or changes. The menu test should cover only the menu's own job: each button hides the menu and shows exactly one window in the frame.

Today the test gives the menu four labelled factories built by a `make` helper. Each factory records its name plus `c.mm.TableMode` and returns a `QLabel`. The test then expects the five buttons to produce "tables1", "tables2", "comparison2", "affordability2" and "planner2". So it pins two things: that MortCalc and PersonalLoan share the tables factory with different modes, and that the other buttons map to their own factories. Both are decisions about which window and which mode, and they are probably moving out of the menu into the program's setup. If so, the menu no longer decides them, and this assertion checks the wrong unit.

I'll keep what is really the menu's behaviour. Clicking MortCalc with no factories installed leaves the menu visible. After factories are installed, each click hides the menu and puts one window into the frame. The loop restores the menu with `show()` and deletes the last child, as "E&xit to Menu" does. Enter on EndMort still ends the program. The factory becomes a single `WindowFactory` lambda that ignores the `AppContext`, bumps a counter and returns a plain `QLabel`. The same lambda is passed in all four slots, and the test expects exactly 5 openings, one per button.

The comment and the test name need to say this now: one window at a time, with the which-window and which-mode question left to the program's test. That program-level test still needs a look, to make sure it asserts both the button-to-window mapping and the mode each button selects. Otherwise that coverage is lost.